Locking the window during a simulation depends on plain strings that must match the object names of controls on screen. When a control is renamed, or a name in a control list has a typo, nothing reports it. That control stays enabled during the run, and no build error or test catches the mismatch. Each lock should name its controls in a form the compiler checks, and each window should answer for all of them.

Today SimStage::open and close take a vector of strings, and SimCommand::controls carries the same kind of vector. The core builds these lists as literals, such as "mnuFile", "fpsSyuso" and "lblRace" in RaceModelWindowControls, SimulationControls and RaceModelSimulationControls. The stage then looks each one up by object name. If a name is wrong, the lookup probably just finds nothing, so a lock silently leaves that control usable. The cause is that the core and the GUI share only a spelling, and nothing checks it.

I will replace the strings with a closed enumeration of every control any lock disables: the menus, chkOddsFilter, the four lblRelateValue labels, lblRace, fpsSyuso, fpsHistory, cmdStart, cmdRacingViewer and cmdClose. The enum keeps the on-screen names so the two sides stay easy to match. I am choosing this over keeping strings with a runtime check. With the enum, each window maps every value to its own widget, which is probably a switch the compiler can flag when a value is missing. The open and close signatures, the SimCommand field, the control-list functions, the fake stage in the tests and the Qt overlay that enables and disables controls all have to move to the new type. Tests should check that the lists open and close the same controls, in order, and that the prediction lock still includes lblRace.